When a transit run lists stations and ingresses, its exports leave them out. The JSON, CSV and iCalendar files carry only the transits' daily minima, so these events are lost. Each export should include each station and ingress at the minute the pane's events table shows, with the body, sign, degrees within the sign and direction.

Today this header gives exporters only MinimumRows, which turns each transit's daily minima into rows with an instant and rendered cells. The run's BodyEvent list, which the pane's events table shows, has no such row form, so no exporter ever writes it. I want a shared EventRow built once, next to MinimumRow. It holds the event pointer, the local/UTC instant, the pane's EventCells from RenderEvent, the kind ("station" or "ingress"), the sign, the degrees within the sign and a retrograde flag. With that, the JSON, CSV and iCalendar writers all read the same values instead of each working out sign and direction again.

For stations, retrograde means a StationRetrograde kind. For ingresses it means the body entered while moving backwards, which iCalendar words as "re-enters". EventRows yields nothing for a run without events, so JSON should only gain an "events" key when there are rows. iCalendar needs a stable UID so that a duplicate across tables collapses into one entry. TimeText's buffer grows, probably because a longer separator could truncate the text. Tests should pin the sign, the degrees mod 30, the retrograde flag per kind, and the absence of "events" in JSON when a run has none.